The main window class does too much. Besides panes, timers, the tick and the game session, it also carries the whole incoming-text stream: the parser state, where plain game text currently goes, what the parser finds, and the table-driven tag dispatch. That makes the frame hard to read and hard to test on its own. The stream should become a wing of its own that the main window privately owns, the way the menu bar and fonts already are. Behaviour must not change: divert, append, undivert, chdiv and config tags, and every routing fallback, work exactly as before.

Today tesk_mw inherits tesk_rx_sink, tesk_channel_routing, tesk_text_target and tesk_message_stream. It holds the parser state in its `rx` member and the current display in current_text_target. It exposes text_target, send_text_to, send_text_to_main, socket_process_rx_text, route_text, the rx callbacks and process_tagged_data as its own members, spread over mw_stream.cpp and mw_tag_table.cpp. The header comment already lists "the text stream" among the things the frame itself keeps. Every caller reaches tag dispatch or the text target straight on the window: the popup and menu tests, the main-window pane and tick tests, the fuzzer, and the debug "//" commands that feed a line in as icons, sound or event tags.

The cause is that the stream really is a separate concern. The frame takes on its interfaces only to pass calls through. Other non-pane concerns already live in privately owned wings reached through an accessor, as `menus()` shows. So I am moving the stream into a text routing wing declared in text_routing.h. The frame drops those base classes and the members that went with them, and it offers a `text_stream()` accessor that returns the wing. The session hands game text to the wing, and popup and channel panes point it at displays through the same interfaces as before.

I thought about keeping forwarding methods on tesk_mw so no caller has to change. That would leave the frame's public surface as wide as it is now and hide where the stream lives. The frame would keep looking as if it owned the state, and the next split would be harder. Callers would go on treating the window as the parser. Changing the call sites is mechanical: `mw->process_tagged_data(...)` becomes `mw->text_stream().process_tagged_data(...)`, and the same goes for `text_target()` and `route_text`. I will update the popup tests, the menu tests, the pane and tick tests, the fuzzer harness and the debug commands. The header's opening comment needs rewording to say the frame no longer keeps the stream and to list text routing among its private wings.

The edge cases are all about routing fallbacks, which have to survive the move unchanged. Divert to an unknown name, including one past the popup bound such as "pop500", must leave the target on the main display. Append to an unknown name must print "Sorry, no popup window by that name has been defined." A 399-character name that only starts like a 400-character label must not match. close_all on the popup pane must reset the target to the main display. A client message must still begin in the main display. The wing has to be built before the panes that call back into it, and the tick test's check that the initial target equals the main pane's target depends on that order. Whether the popup and channel panes hold a pointer to the wing instead of to the frame is something I still need to check in their wiring.

The fuzzer resets each input with a "chudiv" tag through the stream, so it still exercises the same dispatch path. The config rows in the menu tests, such as "automap enable", run through the wing's table and still have to reach the config store and the menu bar. So the wing's handlers keep a way to call back into the frame's tag handlers like tag_login and tag_event.

The existing tests are the right pin. A popup test shows divert and append reaching a popup's display, and undivert or unknown names landing back on main_display. The thousand-definitions test keeps the bound. The overlong-names test keeps exact label matching. The destroy-all test checks that closing popups moves the target back to the main display. The tick test checks the initial target right after construction. Together they confirm that the stream behaves identically once it is owned by the wing.